Manual card entry has its own wait loop, and it does not behave like the PIN-pad entries' wait. The wait begins only after the link is released, so other traffic can slip in between the terminal's acknowledgement and the first read. An encrypted-data entry acknowledged while the manual command is in flight can make manual entry give up, even though the terminal then runs the manual entry. Manual entry should use the same wait as the PIN-pad entries but keep its own rule for which messages end it. It should also stop refusing while a card reading is claimed but not being switched on.

Today MSR_ManualInputCardData claims pinEntryActive with a compare-exchange, rechecks the secure head and the reading claim, and sends its command through RunCommand with no callback. Only after that returns does it clear encryptedEntryActive. It then loops on its own: it checks pinEntryActive, reads one message inside WithIdleLink if the link is open, passes it to a local Judge, and pauses for kEntryPassSleep. This is a second copy of the wait that pinpad::RunEntry already does, and it is the weaker copy.

The weaknesses come from that copy. The wait starts after RunCommand has let go of the link, so a polling loop or another command's exchange can run between the ACK and the first read. The loop also has no notion of which wait is current; it only looks at the flag. Suppose an encrypted-data entry is acknowledged while the manual command is still on its way. It clears pinEntryActive, the loop sees zero on its first pass, and it returns VANTOREL_FAILURE. Yet the terminal runs the later of the two commands, and that is the manual entry. RunEntry avoids all of this. It starts the wait inside the acknowledgement callback while the link is still held, raises its own flag, clears the other kind's flag, makes this wait the current one, and reads only while that stays true.

I cannot hand manual entry to RunEntry as it is, because RunEntry hard-codes the PIN-pad rule: more than 10 bytes with ACK ends the wait, and more than 6 bytes with NAK, or ACK followed by 0x15, refuses. Manual entry needs a different rule on purpose. A data-returning entry ends on any message of at least kDataMessageMinimum bytes whatever its status. An acknowledged entry ends on an ACK of any length. Only a NAK at byte 3 refuses. So RunEntry takes a judge: a plain function pointer plus a const void* context, defaulting to JudgePinPadMessage so the PIN-pad callers do not change. I prefer that to a template or a std::function because it keeps RunEntry noexcept, out of line and free of allocation. Verdict moves into the pinpad header next to the judge type, and the local Judge takes the endsOnAck bool through the context.

The outcomes have to be mapped with care, because the flag is owned differently in each case. On kMessage and kRefused, RunEntry has already cleared the flag, and on kRefused a refusal's code is MapReplyStatus of the message, so I just return the code. On kEndedFromOutside the flag was cleared by a close or by a superseding encrypted-data entry, so I return VANTOREL_FAILURE and touch nothing. On kNotStarted the command itself failed and no wait ever raised the flag. The pinEntryActive I set up front is still mine, so I must release it before returning the code. The up-front claim stays, because it still keeps a PIN entry or a secure reading from starting between my checks and the ACK.

The reading claim is no longer a bool but a ReadingPhase. MSR_EnableSecureHead refuses on any phase other than kIdle. Manual entry only needs to refuse while the phase is kSwitchingOn, both in the early check and in the recheck after claiming. Any other non-idle phase is probably a reading being shut down, and it should not block manual entry. I should still check what other phases exist and confirm that this holds for them.

Tests should cover these cases. An acknowledged request returns success with a result length of 0. A data request copies a message of 11 or more bytes into the result whatever its status. A NAK at byte 3 returns the mapped status and clears the flag. A failed command leaves pinEntryActive at zero. An encrypted-data entry acknowledged during the manual command no longer makes manual entry fail. Closing the link during the wait returns VANTOREL_FAILURE. The PIN-pad entries must judge exactly as before.